The moment-curvature dialog accepts points only by typing them or pasting them from the clipboard. Users who keep their curves in text or CSV files should be able to load such a file so that it replaces every point. A file that is not a list of points must change nothing.

Today CurveDefinitionModel::PasteRows parses the text inline. It turns tabs, semicolons and commas into blanks, splits each line at the first blank and reads two numbers with ParseCellNumber. It returns false on the first bad line, so no row is touched. After that it writes the parsed pairs over the rows from the clamped row onward, appending when needed. An import wants the same parsing but should set all rows at once. So I'll move the loop into a private static ParseRows that returns an optional vector. PasteRows and a new ReplaceRows will both call it. That is better than clearing the rows and pasting at row 0, because a failed parse would leave the rows already cleared.

The dialog gets an Import button and a file dialog. It reads the file only when it is small enough, and any error or parse failure shows a message and leaves the rows alone. A test should check that a file with a non-numeric line keeps the row count unchanged. It should also check that comma-separated lines ending in CRLF replace the rows, giving the right count and cell text.